When the process runs under an address-space limit (ulimit -v / RLIMIT_AS), start-up can fail badly. The node table grabs as much address space as the system grants and the interpreter thread's stack is requested in full, so little is left for everything else. Start-up then runs out of memory before the program can report errors, and it ends through the ordinary error path instead of as an out-of-memory exit. Under a limit, start-up should leave room for the program's own allocations. A memory refusal during start-up should end the process the same way a refused heap block does.

Today reserve_node_table walks down from kMaxNodes and keeps the first mmap the system accepts. Under RLIMIT_AS that reservation counts against the limit even though it is PROT_NONE and MAP_NORESERVE, so it can take most of the budget. start_thread also asks pthread for the full stack_size with no regard to the limit. What is left for frames and series is small, and start-up itself fails. The node-table side is handled in the series code, which sizes the table from the limit through node_table_wish. Here I handle the stack and the failure path.

For the stack, I read RLIMIT_AS in start_thread. If a limit is set and stack_size is more than a quarter of rlim_cur, I return false before touching pthread attributes. That way the caller's existing failure handling for a thread it cannot start applies. I am not clamping the size down, because the caller chose that stack size and a smaller stack would change behaviour without anyone seeing it. With no limit (RLIM_INFINITY) or a getrlimit failure, nothing changes.

For the failure path, the catch of NonLocalExit in run_sequence currently hands every level to unwind::root_handler. I add a small helper, thrown_error_code, that reads unwind::thrown_value. Errors raised below the value model carry the code as a bare integer, and error! values yield it through error::code_of. Anything else maps to 0. When the level is error and the code is internal_no_memory, I call runtime::quit with fatal_code::out_of_memory, the same call the bad_alloc branch uses. That adds includes for sys/resource.h and the error headers. Tests should check that node_table_wish returns kMaxNodes for 0, and otherwise a table of at most a sixteenth of the limit, or kMinNodes entries when the limit is too small for that. They should also check that a tight ulimit -v either starts or exits as out of memory.